Two places in the action desktop controller are wrapped differently from what the project's formatter would produce. One is the signature of BetriebsanweisungAufrufen, the other is the ternary that builds the error heading in ausgabeFehlerMelden. Reformat them so the file passes the formatting check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The BetriebsanweisungAufrufen definition currently puts one parameter on each line, aligned under the opening parenthesis. In ausgabeFehlerMelden, the conditional that picks the `kopf` string is split across four deeply indented lines. Neither matches the layout the formatter prefers. That probably means a wider column limit or a different alignment setting than when these lines were written. For the signature, I break after the opening parenthesis and put all three `const std::string&` parameters on one continuation line. For `kopf`, I break after the `=`, keep the whole LoadString call on the condition line, and align the `: std::string()` branch under the `?`.

This is whitespace only. Names, types, parameter order, and the expression semantics all stay identical, so no test should change. I won't hand-tune anything beyond what the formatter emits. The check that matters is that running the formatter over the file afterwards produces no further changes and the build still compiles.